On some builds the manual fire table draws its text a few pixels wider than on the build where the column widths were chosen. When that happens, long key times such as "99:59:59:999" no longer fit in the Key Time column and are cut off or elided. Operators need to read the whole time before they fire. The Key Time and Status columns should always show their full text in whatever font the table is actually using. The Describe and Effect columns should keep the places they have now.

The manual fire table probably sizes its columns from a fixed list of pixel widths picked on one build. A build that lays the same font out wider overflows the Key Time column, and the Status column can overflow in some languages. My plan is to size Key Time from the widest key time in the table's own font: two-digit hours, with every digit replaced by the widest-advancing digit. Status gets the wider of its translated "Ready" and "Done", but no less than its header room of 80. Each width adds the cell painter's margin on both sides and the grid line. The Status, Key Time and point columns share a fixed 390, so the two point columns, each holding one hex digit, split whatever is left. That keeps Describe and Effect where they are. I prefer this to just raising the constants, because a bigger constant only moves the cliff somewhere else.

To translate the state names both where the cell text is set and where the column is measured, I'm lifting the two QT_TRANSLATE_NOOP strings into named constants. The sizing also has to run again after a font or language change, and I still need to check that.

The test simulates a wider layout by setting an application font with 2 pixels of absolute letter spacing, and a scope guard restores the original font. It loads a scene whose key times are 3723456 and 359999999 ms. It checks that these show as "01:02:03:456" and "99:59:59:999", the latter being the longest a two-digit hour gives. It also asks the shared cell_misfits helper for any cell whose text doesn't fit, and expects an empty list.